The upload step has no single place to ask the account model which item is waiting to go up and to confirm it afterwards. It has to know every collection (records, tag assignments, tags, alerts, groups and so on) and poll each one itself. Also, the collections that sync runs against change their items with no model lock held, so an upload running alongside the app can race with edits. I want one model-level way to fetch the next pending item with its collection, and one to hand back the service's answer. Collection edits should hold the model write lock, and asking when nothing is pending must stay cheap.

Today each collection, such as TNPIMTagsAssign, TNPIMTags and TNPIMAlerts, has its own GetDataToSync that takes a TNString by reference. It walks Items looking for the first entry with PleaseSync set or an ID at or above kFirstLocalID. It appends that item's form fields through the item's own GetDataToSync, logs the text and returns the item's ID, or 0 when nothing qualifies. DataUpSynced then finds the item by its old ID and moves it to the service's ID. None of the mutators in these files take any lock: Add, DeleteAssign, AddAssign, RecordIDChanged and DataUpSynced all change Items or byRecord_ directly.

I'm adding two members to TNPIM in model/upload.cpp. GetDataToSync(int32_t* upload_sync_type, TNString* text) asks the collections in upload order and reports which one answered through a numbered code (kUploadRecords, kUploadTagsAssign and so on). DataUpSynced(code, old_id, new_changed, new_id) routes the answer back to that collection. Because the model-level call takes pointers, I'm changing the collection and item GetDataToSync methods to take TNString* as well. That matches how Add already takes TNString* answer. Each one checks for null first: the collection versions return 0, meaning nothing pending, and the item versions append nothing. A null buffer then reads as "nothing to send" and does not crash inside Guarded.

I'm putting TNModelWriteGuard at the top of each mutator rather than only around the new TNPIM entry points. The mutators are reached from other paths too, such as record-ID changes and local tag edits, so the lock belongs where the data changes. The per-item GetDataToSync methods only read. TNPIMTags::GetDataToSync does set PleaseSync on the item it picks, though, so I need to decide whether the TNPIM-level call takes a guard around the whole scan. That depends on what model_lock.h offers.

One edge case needs checking. If TNModelWriteGuard is not re-entrant, any mutator that is called while another guard is already held would deadlock. For example, RecordIDChanged may be called from inside the records collection's own DataUpSynced, or DataUpSynced may call helpers that take the guard again. I need to check the call chains and the guard's semantics before taking it in every one of these methods. The guard in Add is taken before the null check on answer. That is harmless but worth knowing.

At the TNPIM level, two rules are spelled out. When nothing is pending the return is 0 and the code is left as it was, so callers must not read the code unless the return is nonzero. DataUpSynced must refuse an unknown code, or a new ID that IsAcceptableNewID rejects, and change nothing, so the item stays pending and is offered again. Other callers of the reference-taking GetDataToSync methods, probably the old upload loop, have to move to the pointer form or to the TNPIM entry points.

Tests should pin down several things. A null text gives 0 and leaves the code untouched. A pending tag assignment is reported with kUploadTagsAssign and its form carries ItemID, Deleted, OrganizerID, RecordID and TagID. Collection order decides which pending item wins when several exist. DataUpSynced with an unknown code, or an unacceptable new ID, returns false and the item is still offered on the next call. A benchmark with nothing pending should guard the goal of staying under 1 ms, since the upload step asks on every pass.